Several forms intrinsics (check box, choice, image, label) each decode their first two arguments, a control matrix and a field given by index or row name, with their own copied code. These copies drift apart. One shared behaviour is wanted, so that every widget reads the field the same way.

Today each widget file repeats the same steps. It calls cutil_get_cm on argument 0 and aborts with a caller-specific message if no CM is found. It then takes argument 1 as an integer index, or as text whose trailing blanks are cut and which is looked up with cset_cm_get_index on CM_NAME. Any other type aborts with "Invalid data type to second parameter". The image and label files each keep a private field_index. The choice code uses stripped() instead, which may trim differently and needs a look.

I'll add one helper beside gfield_make_record. It takes the no-CM message as a parameter, because the label code says "Must set the Process Control Matrix first" while the others say "No Process Control Matrix found". It returns the CM and index together, so callers can use structured bindings. The CM lookup goes through cm_argument, and I still need to check that it aborts the same way cutil_get_cm did. An all-blank name resizes to empty. Tests should cover numeric and padded-name fields, a wrong type, and each no-CM message.